Computing the Hull moving average (`hma`) on long series costs much more memory and time than it should. It runs three separate weighted-average passes, and each one builds a full-length intermediate series that is thrown away straight after. On large inputs this shows up as peak-memory spikes and wasted work. I want `hma` to give the same output without those temporaries: the same NaN rows, values equal to within rounding, and the same `None` results for series that are too short. Code that swaps in its own `wma` or helper functions must keep seeing those functions called as it does now.

Today `hma` normalises its length, computes the half length as the integer part of n/2 and the root length as the integer part of sqrt(n). It then calls the module's `wma` twice on the close series, once with the half length and once with the full length. If either call returns `None` it returns `None`. Otherwise it forms 2·fast − slow through `double_blend` and calls `wma` a third time on that difference with the root length. Every step goes back through Python-level calls and makes a new full-length Series: two averages, the blend, then the final average. The finishing step that applies offset and fills comes after all of that.

The cost lies in those intermediates, not in the arithmetic. The core library can gain a fused `hull_mean` that works through the input in chunks of `kHullChunk` rows. For each chunk it computes the fast and slow means over windows that reach back into earlier rows, and it carries the last root − 1 differences into the next chunk. Its only scratch is sized by the widest of the three windows plus the chunk, and `hull_mean_scratch` gives that size. On the binding side I read the values once, allocate only the output array and the kernel's scratch, release the GIL around the kernel, and wrap the result with the close index before handing it to `finish`, as now.

I can't always take the fused route. Skipping the `wma` calls is only invisible when `wma` and the helpers it relies on are the package's own compiled functions: `verify_series`, `get_offset`, `_apply_offset` and `_handle_fills`. Tests or users may put doubles into the module dict, and they would notice the calls vanishing. So I check each global. Its type must be named `native_function`, and its `__module__` and `__name__` must match what I expect. For `wma` the expected module is the current module's `__name__`. For the helpers it is whatever module `verify_series` reports. If any check fails, the existing three-call path runs unchanged. I prefer this to always fusing, which would change behaviour that can be observed. I also prefer it to always calling through Python, which would leave the cost in place.

The fused path has to reproduce `wma`'s edge rules by hand. A half length of 0 (a length of 1) means `wma`'s default of 10, so I run the half length through `normalise_length` with 10 as the default. If that half length exceeds the number of rows I return `None`, matching what `verify_series` inside `wma` would make happen. The full-length pass probably can't fail at this point, because `hma` has presumably verified `close` against `length` earlier; that is worth confirming. The root length is at least 1 and never more than the full length, so the last pass shouldn't come back `None` once the first two succeed. That also deserves a look against the fallback's `None` check. The kernel promises the same NaN rows, with values only within a few roundings of the three-pass result, not bit-identical.

The header documents the lengths ≥ 1 precondition and the scratch contract. Nothing else in the binding needs to change, because both paths feed `result` into the same `finish` call with the `HMA_` name.

Tests should check several things. The fused output should match the unfused composition within a small tolerance on series longer than one chunk, so the carried differences across the boundary are exercised, and on short series too. NaN positions should be identical. Length 1 should hit the default-10 rule and return `None` when the series is shorter than 10. Replacing `wma` or any of the four helpers in the module dict with a Python double should route through the fallback, and the double should actually be called.